The robustness tests for KTR-7-Test each manage their own child process by hand. One test class forks onto a pseudo-terminal, and another test uses forkpty with its own read loop and its own deadlines. The tool tests have separate pipe and raw-terminal helpers. Each copy handles its read loop, wait status, signal reset and cleanup a little differently. The result is duplication and inconsistent timeouts and status reporting.

The tests should start, feed, signal and wait for the program in one shared way. Exit and signal results should read as a shell shows them. The tests must keep checking exactly what they check now.

Today this file carries a whole OnPty class. It opens a pseudo-terminal with openpty and records the master's termios before the fork. In the child it calls login_tty, sets a zero core limit, clears the signal mask, resets every signal to SIG_DFL, unsets the OSTREL_* variables, optionally points stdout at a file, and then calls execv. It polls for five seconds with a Drain loop and keeps a raw wait status. The cursor-query test does not use OnPty at all. It runs forkpty with its own read_until lambda and its own ten-second wait loop, then decodes the status with WIFEXITED and WEXITSTATUS. Other test files have grown similar helpers, such as Watching and RawTerminal. So the same fork, poll and waitpid logic now exists in several slightly different forms.

The shared support header already provides RunProcess and Redirection. I want a single child abstraction in it that covers both a pipe and a terminal: testsupport::Child, chosen through a Redirection that OnTerminal() returns. It should have Type, Signal, WaitUntil, WaitForOutput, ReadFor, output(), terminal() for the test's side, settings_before(), and a Wait that takes a timeout. Wait should return the status as a shell shows it, which is the exit code, or 128 plus the signal number. I would rather build on RunProcess's Redirection than add a new pty-only helper. That keeps the file, pipe-reader-gone and terminal cases in one vocabulary. Small builders such as InputFrom, OutputTo and OutputReaderGone replace the positional brace initialisers that other tests use.

In this file, OnPty becomes a free function. It sets output_file on the terminal redirection and returns a Child that runs the program with "-q". Settings formatting moves into SettingsText(termios), so the same code can format both the current settings and settings_before(). WaitForKeyMode becomes a free function over Child::WaitUntil that checks ICANON and ECHO are off. The cursor test keeps its TERM=xterm environment, its 200 ms pauses and its expected escape sequences, and it calls Wait(10000) to keep the longer ten-second allowance. The gigabyte test uses InputFrom(path). The signal list moves into an array passed through ValuesIn, purely for readability. The unused includes go away, and cstdio comes in.

One edge case is the sanitizer allowance in the signal test. A sanitizer build may catch the signal and exit with a nonzero code instead of dying from it. With shell-style statuses, that case becomes a status greater than 0 and less than 128, while death by the signal becomes exactly 128 plus the number. The one thing to avoid is an exit code of 128 or higher looking like a signal. The sanitizer runtimes normally exit with small codes, so the split should hold. Another edge case is that the child setup must keep everything OnPty did: a new session on the terminal, no core files, default signal dispositions, an empty mask and the OSTREL_* variables removed. If Child does not do all of these, the signal tests would test the environment instead of the program. I still need to check that Child's terminal path does every one of them, and that settings_before() is captured before the fork, just as before_ was.

The output-to-/dev/full test relies on the stdout redirect applying while stdin and stderr stay on the terminal. Its expected stderr text with "\r\n" only holds if stderr stays on the pty. The OnTerminal redirection with output_file has to keep that order: terminal first, then the file on fd 1.

The tests themselves should keep pinning down the same things. Exit status 3 and the exact message on the terminal for a full disk. Terminal settings after the program equal to those before, for every ending signal. No hang when the cursor query goes unanswered, with a clean 0 exit. The other suites that switch to Child should pass unchanged in what they assert.